In the table field map page of the wizard, the pairs the user sets up by hand get thrown away too easily. Changing something elsewhere on the destination, such as the load type or the update key, refills the grid and maps every row by name again, so the manual choices are lost. The same can happen to a field map just loaded from a session. The grid should only be rebuilt when the source columns or the target fields really differ. Also, the column header "File Column" is misleading when the source is not a file.

Today SourceChanged refills the source columns and runs AutoMap. DestChanged refills the source columns, the destination fields and the format choices, then runs AutoMap. DestChanged probably fires for any destination option, including ones that leave the target's columns unchanged, such as the load type or the update key. Each time it fires, the grid is rebuilt and every row is paired by name again, which wipes out what the user chose.

My plan is to remember the source column names and the target column names that the grid was last built from. Both notifications will go through a Remap step. Remap does nothing when the view, the source or the destination is missing. It also returns early when source_->ColumnNames and dest_->TargetColumnNames() still match what was remembered and the view's RowCount equals the remembered source count. The row-count check covers a grid that has been emptied or built some other way since. Otherwise Remap calls Rebuild, which holds the old fill-and-automap sequence and then records the two lists, but only when both source and destination exist. I prefer this to deciding per notification which options matter, because checking the actual column lists also catches cases I would not think to list.

DoLoadSessionOptions fills the grid itself, so it must record the two lists as well. If it does not, the first change event after a load would still remap and undo the loaded pairs. That method already dereferences dest_, so reading both pointers there is consistent. I will also rename the header to "Source Field".

A test should map one row by hand and then change the update key or the load type; the pair must survive. Changing the source columns should still cause a fresh mapping by name.